When a clip deeper than 8 bits carries the PQ or HLG transfer, the default depth quietly brings it down to 8 bits. That bands the gradients of the HDR picture, and nothing tells the user. The y4m warning and the encoder-argument notes should say what is lost and point to --depth=keep, which keeps the depth.

Today video_plan records the layout the clip goes out in, frame 0's properties and the depth option. It does not record the clip's bit depth before conversion, so after plan_video runs nobody can tell that a 10-bit or float source was narrowed. plan_video already computes describe_pixel_type for the source, so I store its bits in a new source_bits field, with float showing as 32. I also add a header-level helper, hdr_depth_loss(plan). It returns a sentence only when all of these hold: depth is DEPTH_DEFAULT, source_bits is above 8, layout.bits is 8, and frame0.transfer is 16 (PQ) or 18 (HLG). Otherwise it returns an empty string.

I return a string rather than printing, because two places need it. The y4m writer's warning appends it to its existing sentence, which is why warn_of_what_y4m_drops now takes the whole plan. The encoder-args code adds it as a note. Tests should pin four things. A 10-bit PQ clip at default depth gets the message. A float clip is named "float". An 8-bit source or --depth=keep gets nothing. SDR transfers get nothing.